When the main turnover sheet is built, the books are opened once for the main pass. The analytic sheets built from that pass then open the books again. This repeats setup work and means the main sheet and its analytic sheets may read through different readers. Both should use the same reading of the books.

Right now BuildMainSheet already holds a CBooksReader, which it uses to check HasAnalytics for each rolled account. It collects the requests and calls BuildAnalyticSheets. That function builds its own CBooksReader over m_books, so every main-sheet build that has analytic requests opens the books twice. Analytic sheets should come from the same reader that decided which accounts have analytics. I'll make BuildAnalyticSheets take a const CBooksReader& and drop its local one. In the header a forward declaration of CBooksReader is enough, since only a reference is passed, which keeps the include list as it is.

The other caller, ComputeAnalyticTurnover, has no reader yet. It has to build one from m_books inside the try block. An exception from constructing the reader then still hits the catch, which clears the analytic sheet and rethrows. I still need to check whether BuildAnalyticSheets calls anything on the reader that isn't const. A test should pin down that the main sheet with analytics and a single analytic turnover give the same results as before.